Several test files build NeXus facility runs for the fixtures, and each one fills in the run's description by hand: instrument, number, wavelength, user, local contact, end time, experiment id, temperatures, data ordering. The NexusMode tests keep a private helper for this. Other suites set only some of these fields, so their runs are described less fully than a real facility file and differ from one suite to the next. We want one shared, fully described typical run in the fixtures that every suite starts from. A test should then change only the fields it is actually about.

In this test file a local helper, described_run, takes an instrument name and a numor. It returns a fixtures::FacilityRun with the wavelength set to 2.52, user "Doe", local contact "Roe", end time "12-Mar-24 10:15:00", experiment id "nexus sample", temperatures 10.0, 10.2 and 10.1 for set point, regulated and sample, and data ordering "TopLeft_RowMajor". Every run builder here starts from it: banana_run, k3m_run, k5_run and three_frames. So do the inline runs in InformationModeSkipsUnreadableNumors and VnxFileOfAnotherInstrumentRunsItsNumors. Each then sets its own geometry, frames and scan.

The trouble is that the same description is needed elsewhere, and the other suites write it out partly and differently. The unusable-values K3M lambda sets the instrument, number, wavelength 1.59, experiment "nexus scan" and temperature 20. Its facility_run lambda sets only the instrument, number and wavelength. The good_run builder sets the instrument, number, wavelength 1.5 and user. The banana-from-file test sets the instrument, number and user. Those runs leave the local contact, end time and ordering empty, which no real facility file does, so they exercise a less realistic reader path. Copying described_run into each file would just repeat the drift.

So I am moving the helper into the fixtures library as typical_run(instrument, number) and declaring it next to write_facility_run. Its comment states each default, so a reader of a test knows what it inherits. The body is the same as described_run's, field for field, which means this file's tests build exactly the runs they built before. I delete the local helper and call fixtures::typical_run at every place that used it. I keep scan_table, peak and the builders local, because they belong to these tests alone.

For the other suites, each builder starts from typical_run and keeps only the fields its test relies on. The K3M monitor lambda keeps wavelength 1.59 but drops its own experiment id and temperature, so those become "nexus sample" and 10.1. good_run keeps wavelength 1.5 and drops the user, which already matches "Doe". The K40 file test and facility_run take the defaults as they are, so facility_run's wavelength of 2.52 is unchanged.

There is one edge case I need to check. Dropping "nexus scan" and 20.0 in the monitor test only holds if nothing in that test asserts the experiment name or the temperature. Its subject is monitors, so probably nothing does, but I will grep its expectations before I rely on that. The newly filled fields (local contact, end time, ordering and the like) could also change output text that some test compares in full. I will run the whole test suite rather than assume they don't.

No new test is needed, because the existing tests pin the behaviour. The NexusMode expectations must pass unchanged, since their runs are byte-for-byte the same. The other suites must still pass now that their runs carry a complete description. If one of them fails only because of a description field, the test was depending on something it never stated. That test should then set the field explicitly rather than have the shared default changed.